The Gain and Loss window's export ignores what the user is looking at. After the user sorts by a column or types into the item filter, the exported file still lists every item in file order. The same mismatch exists in the Enzyme Comparison, Sites over Time and peptide exports.

The export should write exactly the rows the view shows, in the order shown. The "Exported N items to …" line should count those rows, with the singular form for one item. With no filter and no sort, the file should still equal the whole table. People export a view they have narrowed on purpose and expect the file to match it.

Today the export button writes the model's table text unchanged. The exportTable test says so outright: its comment claims sorting and filtering change only what is shown, and it compares the file against the full table, with ref, sA, sB and sShort in file order, even after clicking the Lost header and filtering on "sB". That is the behaviour to replace. The export should follow the view's row order and filter, and write each row's line just as the table's own text has it. The unfiltered, unsorted case then still comes out byte-identical to the table text.

Sorting and filtering here seem to run in blocks with a work control that can be stopped, so the view may not be arranged yet when the button is clicked. Any test has to wait until the model is no longer arranging and every shown row has reached the view before it exports. I'll give the test file a small helper for that wait. It will match the one the peptide tests wait with, since those exports now follow the view too. The block-wise stable sort used to be named for strains. It now sorts table rows in general, so I'll rename it to stableSortRows and update the stableSortInBlocks test to match. Other callers of the old name still need a look.

There are a few edge cases. Ties under a sort must keep file order. For the Lost column that puts sB first (two losses), then sA, then ref, then sShort, because ref and sShort both have none. A filter that leaves a single row has to produce the singular "Exported 1 item". Going back to file order with sort(-1) and clearing the filter must restore the full table exactly. Each later export reuses the same file name through ResultSaver::setNextSaveFileName, so the file dialog is only scripted the first time. The sibling windows get the same rule. Enzyme Comparison drops sites under the minimum percent and follows the clicked column. Sites over Time writes only the sites the map shows.

The test should pin down three exports. First, sorted by Lost and unfiltered, with all four rows in the tie-respecting order and a count of 4. Second, the same sort plus the "sB" filter, giving a header and one line and the singular label. Third, cleared and unsorted, matching gainLossModel()->table()->text() byte for byte. The existing check that a name without an ending gets ".tsv" stays as it is.